The test sources are out of step with the project's formatting settings, and the rest of the code is being brought into line with them at the same time. In this parser test file, one-line function bodies and single-line `if` returns are laid out differently, and one long call is wrapped differently. The file should come out of the formatter unchanged, so that later reviews show only real edits and stay readable.

The parser tests currently keep short bodies on one line. `PrintTo` for `ScanCase` has its body on the same line as its signature, and `ScansAsDocumented` uses `if (!c.scans) return;` on a single line. In `LeadingWhiteSpaceDoesNotCountTowardTheWord`, the `parseRawName` call inside `EXPECT_TRUE` breaks its arguments after `workBuffer`. The configured style instead wants function bodies and `if` bodies on their own lines. It also breaks right after `EXPECT_TRUE(`, so the whole `parseRawName` call fits on one continuation line. The other sources get the same treatment in the same pass: the `parseRawName` declaration, the I/O helpers with their early `continue`/`return`/`break`, and the aligned case tables in the sample-type tests.

I'll rerun the formatter rather than hand-edit, because hand-edits would drift again. Behaviour must not move: the `ASSERT_EQ` on `c.scans`, the early return, and the argument strings stay identical. No new test is needed. Checks that the suite still builds and passes, and that the formatter reports no remaining differences, are enough.